Today the test harness always launches the installed moltrabeck program, even when a test sets one of the tool's test switches (one INSERT per booking, no bulk, all bulk, a shorter lock wait). These switches are meant to be read only by a separate test build of the tool, so any run given a switch should start that test build instead. A run given no switch should still start the installed program. Under Wine, where only the installed Windows program runs, a test that needs a switch should fail with a clear message rather than quietly run without the switch.

At present toolPath() returns MOLTRABECK_TOOL_PATH no matter what, and runTool passes that path to runProgram. runProgram builds the child's environment from environ and then lays extraEnv over it. It decides whether to go through Wine by checking whether programPath equals toolPath(). The tool reads switches such as MOLTRABECK_TEST_ONE_BY_ONE and MOLTRABECK_TEST_LOCK_WAIT from that environment. Once the installed program stops reading them, every test that depends on a switch would silently test the wrong code path.

A switch can reach the tool in two ways. A test can pass it through extraEnv, as the lock-wait and batching tests do. It can also be set with setenv on the test process before a ToolProcess starts, as the concurrency test does. The choice of binary therefore has to look at the merged environment, the inherited one plus extraEnv, not at extraEnv alone. I'll pull the environ-plus-extraEnv merge out of runProgram into environmentWith(), so one helper serves both picking the binary and building envp. Then toolPathFor() scans kTestSwitches from testing_options.h and picks MOLTRABECK_TESTING_TOOL_PATH if any switch is present and non-empty.

The empty-value case matters. The "as shipped" way deliberately sets all three switches to the empty string to clear any inherited value, and it must still run the installed program. An empty switch therefore counts as unset. toolPath() becomes toolPathFor(environmentWith({})), so ToolProcess callers that use setenv before construction pick up the test build, provided ToolProcess goes through toolPath() (that needs a look). runTool passes its own extraEnv into the choice.

Wine needs care. The Wine branch used to key on programPath == toolPath(). But toolPath() can now return the testing path, so comparing against it would route the test build through Wine. I'll compare against MOLTRABECK_TOOL_PATH directly instead. The test build cannot run under Wine, so when wineToolDir() is set and the chosen path is the testing one, I'll fail the test with ADD_FAILURE and an explicit message and return the empty result, rather than running without the switch. The header comments for runTool and toolPath need updating to describe the choice. Callers elsewhere that spell switch names as literals should move to the shared constants so the list in kTestSwitches stays the single source.

Tests should pin down three things. The reference way and the lock-wait test actually take effect, for example the lock-wait run ends within the shortened bound. The "as shipped" way, with its cleared switches, still exercises the installed binary. The lost-connection test now runs a reference case with the one-by-one switch set through setenv, which covers the inherited-environment path through toolPath().